The list dialogs (the settings and status lists) and the scrolling list used by Load World and Switch Boards show their entries inside the same dialog frame. Yet each keeps its own copy of the layout: rows 6 to 20, the marked row 13 where a long list keeps its choice, the green colour, and how Up, Down, PgUp and PgDn move the choice. If one copy is changed and the other is not, the lists stop matching in the same frame. I want one definition of this layout and movement that every list in the frame uses, with nothing visible changing today.

Right now the list dialog code keeps its own anonymous-namespace constants. kFirstRow is 6, kLastRow is 20, kMarkedRow is 13, kPageStep is 7 and kHeadingColour is 0x0A. listDialogRow uses them to place entries: a short list fills down from the first row, and a long one keeps the selected entry on the marked row and hides rows outside 6 to 20. moveListDialogChoice clamps Up and Down by one and PgUp and PgDn by seven, and handles Home and End. The window-frame code that draws the Load World and Switch Boards list has its own kListFirstRow, kListLastRow, kListMarkedRow and kListColour, with the same values. Nothing makes the two sets agree.

I'm moving the row and colour constants into the shared screen layout header, next to the other frame colours, and both files will include them from there. The frame code loses its local copies. In the dialog, kVisibleRows becomes derived from the shared first and last rows. The heading uses kListColour, which is the same 0x0A, so it renders identically. For key movement, I'm sending Up, Down, PgUp and PgDn to moveListSelection, the routine the scrolling list uses, instead of keeping a second clamping table and a second page step. I could have just shared kPageStep, but that still leaves two copies of the clamp logic, and those can drift apart. Home and End stay in the dialog because its caller expects them. End loses the local `last` variable and computes max(count - 1, 0) inline, so an empty list still lands on 0.

I still need to check that moveListSelection really matches the old dialog behaviour. It should step by seven on a page, clamp to 0 and to count - 1, and handle count of zero without going negative. If its page step differs from 7, paging in the settings lists would change. I also need to confirm it takes the same after-zero key codes as moveListDialogChoice. The return value stays true for those four keys, so callers see no difference. Any other file that defined its own copy of these names would now clash with the header, so a quick search is worth doing.

Tests should pin down the following. For listDialogRow, a full list of fifteen entries maps entry 0 to row 6 and entry 14 to row 20. A longer list puts the selected entry on row 13 and returns -1 for entries scrolled past either edge, and out-of-range entries also return -1. For moveListDialogChoice, Up at 0 stays at 0, PgDn near the end clamps to the last entry, PgUp from 10 goes to 3, End on an empty list gives 0, and an unhandled key returns false.